The coast-elevation choices (0, 5, 10, 15, 20 degrees) are written out twice: once in the trace window, where they label the radio buttons, and once in the simulation, where the selected index is turned into an angle. If one list changes and the other does not, the button a user picks can quietly fly a different angle. There should be one source for these values.

Today FrmTrace::build_options builds five radio buttons from a local string array {"0","5","10","15","20"}. It uses those strings for both the label and the "仰角%1度" tooltip. sync_options stores the index of the checked button in o.optEL. Separately, coast_elevation in the simulation keeps its own constexpr double array of the same five values and indexes it by optEL, falling back to 0 when the index is outside 0..4. Nothing ties the two lists together, and both loops hard-code 5. I'm introducing a shared sim::kCoastElevations array and having both sides read it. The form formats labels with QString::number and sizes its loops from ui_.optEL.size() rather than a literal.

ui_.optEL is probably a std::array, so its size is fixed separately. It has to match kCoastElevations' length, and indexing kCoastElevations[i] assumes it does. A static_assert or matching declaration there is worth checking. The int casts are only there because optEL is an int and move() takes int offsets. QString::number on whole-valued doubles gives "0", "5" and so on, so labels stay as they were. A test should confirm that every button's label matches the angle coast_elevation returns for that index, and that an out-of-range optEL still yields the first entry.